The price list tests only set the text of the service-type and unit boxes from code. They never open a drop-down, click an item, or type into a focused box. A clerk works the real way, so regressions on that path pass unnoticed. Examples are a choice from the list that doesn't filter or doesn't stay in the box, a partly typed filter that gets swapped for a list entry when focus leaves, and a typed unit that never reaches the saved price. The tests should use the boxes as a clerk does and check that the list filters and the price rows are saved as entered.

Today `listFilters` filters the price list by calling `setEditText` on `cbbFWtype`, and `addContinuously` sets `cbbtype` to " 水洗 " the same way. That goes straight to the line edit and skips the popup, the activation signals, key events and focus changes. The database in these tests also has no `t_code` rows, so the drop-downs are empty and there would be nothing to pick anyway. The saved-row check in `addContinuously` does not read `F_unit`, so the unit box is not covered at all.

I want these two tests to drive the boxes through real input. The other receiving, member and list screen tests are moving the same way, so I'll use the shared clerk-input helpers (`ShowActive`, `ClickComboItem`, `TypeText`) instead of writing my own event code here. Real clicks and keystrokes only land on a window that is shown and active. So in `listFilters` `f.show()` becomes `QVERIFY(ShowActive(&f))`, and the edit dialog inside the modal script is made active before I touch it. The seed data needs the types 干洗 and 水洗 under `fwtype`, and 件 under `unit` for the edit dialog, so the lists have items.

In `listFilters`, I first pick 水洗 from the drop-down. Then I check that it stays as `currentText` and that the list narrows to 000002. After that I clear the box, focus it, and type 干. It should still match both 干洗 and 干洗特护, giving 000001 and 000003. The tricky case is what happens when focus leaves. An editable combo with completion can replace a partial entry with a matching item, probably 干洗, and that would change the filter without the clerk knowing. So I move focus to `edtQryCode` and check that the box still reads 干. The rest of the test can keep calling `setEditText` where it only resets state.

In `addContinuously`, the lambda passed to `script.then` returns the dialog result, so a bare `QVERIFY` can't go inside it, because that macro returns void on failure. I'll wrap the input steps in a lambda that is called on the spot, like the receiving tests do. In it I make the dialog active and click 水洗 in `cbbtype`. Then I focus `cbbunit` and type " 套 " with the spaces around it. That keeps the old trimming check on a typed value instead of a programmatic one.

The expected rows now include `F_unit`. Both new prices should save 套, trimmed, with 水洗 as the type, and the second one should carry the unit over through continuous add just as it carries the name and price. The existing 000041 row should read 件. I expect that comes from the `addPrice` helper's default unit, but I need to check that helper before I rely on it. The shown-dialog string, the code sequence and the record count stay as they are.

The tests should fix four things. A mouse choice in the type filter sets the box and filters. Typed text filters and survives a focus change unchanged. A type picked and a unit typed in the editor are saved trimmed on every row of a continuous add. The window is really active, so the events reach the widgets. If the offscreen platform can't activate windows, `ShowActive` failing will point at that instead of producing a confusing filter mismatch.